When the database file cannot be written at the moment the program starts, the program should not silently act as if all is well, and it should not need a restart before it can save. Today a read-only file at start leaves no clear word to the user, and saves stay broken even after the file becomes writable again. Wanted: the start reports that the database is read-only and still shows the stored data. A save while the file stays unwritable is refused with a clear error and the typed row is kept. Once the file is writable, the same row saves without a restart.

A connection opened while the file takes no writes can only read for as long as it lives. The database layer is gaining a way to tell this (refusesWrites) and to connect again for the next transaction after a refused write. The data module sits on top of that and needs to hold up its end. TDaM1 should report at start, through DatabaseReadOnly(), that the file is read-only, and still open and show what is stored. SaveCodedRow should fail with an AppError that names the read-only state. The dataset must stay in Insert with its fields as typed, so the user loses nothing. I would rather not block the start or force a restart. The reconnect in the database layer already lets a later save succeed without one, so the module only has to keep the pending row and report the state.

The test pins down the whole sequence. First, a normal start is not read-only; then I destroy the fixture so the next create() really opens the file anew. I wrap db1.mdb in an UnwritableFile held by a unique_ptr, so I can make the file writable again partway through by resetting it. While the file is unwritable I check that the module reports read-only, that user1 still reads back VOSK, and that saving a new subjid row throws with "readonly" in the message. I also check that QySubjId is still in Insert.

After the reset, the same SaveCodedRow call must return RowSave::Saved. A separate Database opened on f.dsn must see exactly one row, S1|rent. That proves the row was stored once, and through a connection that can write.